The packer lets two kinds of mistakes in the content sources through. A strengths sentence tagged for a single job type can say nothing at all about that job type, for example a club-activity sentence tagged only 製造. Qualifications are sometimes written by short names such as 英検 instead of the official name the qualification lists use. I want the packer to refuse both, driven by lists we maintain: `--job-words LIST` gives the words for each job type, and `--official-names LIST` gives short names with their official names. A "!name" entry marks a name that is correct.

Today the packer reads two side lists. `--forbidden` goes through `readForbiddenWords`, which reads the file, adds readings when a reader exists, parses it into `pack::ForbiddenWords` and prints its problems. `--synonyms` goes through `readSynonyms`, which does the same reading and printing but throws away the parsed `content::Synonyms` and keeps only the text for the archive. In `parseArguments` the two options are also two near-identical branches, each refusing a missing value or a repeat. Adding two more lists in the same way would make four copies of the same code.

So I'll merge the readers into one template, `readList`. It reads the whole file, reports file problems, calls `List::parse` and prints each problem against the list's path. An optional `std::function` prepares the text before parsing. Only the forbidden list needs that step: it gets `listWithReadings` when a reader exists, so its words are also found in kana. This needs `<functional>`. I prefer a prepare step over a reader-pointer parameter because the readings concern only one list, and the callback keeps that knowledge at the call site. The synonyms now land in a real `content::Synonyms` object, and their text moves to `synonymsList`, which still feeds `storedSynonyms` for the archive. The option branches collapse into one. It picks the right optional by reference, then applies the same missing-value and repeat check as before.

The job words and official names are only used for checking. They are never written into the archive, so both can read into one scratch string, `listText`. I still need to confirm that `JobWords::parse` and `OfficialNames::parse` copy what they keep rather than point into the text. Otherwise, reusing the buffer for the second list would break the first. I'll copy `arguments->rules` into a local `rules` and set `rules.jobWords` and `rules.officialNames` to the parsed objects only when their options are given. That local copy goes to `readSources`. The coverage check can keep reading `arguments->rules.coverage`, since that flag is unchanged. A list with problems makes the run unclean, just like a bad source.

In `checkContent` the job-word rule runs only for `content::kStrengthsContent` and only when the flags read correctly. The official-name rule runs on every sentence of every content, through `shortNameProblems`, which quotes the short name and the official name. Several cases must be let through. A sentence tagged with two job types, with every job type, or with none is not this rule's to judge. A word belonging to another job type counts as naming nothing of this one. A "!" entry such as 英語検定試験 must stop the plain 英語検定 entry from firing inside it.

The job-word list itself needs checking, because a gap there would refuse every sentence of a job type. The list must reject a name that is not a job type, a job type listed twice, a line without a TAB, and any job type that has no line at all. The last is reported at line 0, since no line exists to point at. Comment lines starting with # are skipped.

Tests should pin down the sentence cases: a match, no match, a word from another job type, and the two-type, every-type and no-type sentences. They should check that the message names the job type and its position, as in "製造 (0)". They should count the list problems for a bad list, including one per missing job type. For official names, the tests should cover a refused short name, an official name that contains it, and the "!" exception. Beyond that, the usage text gains both options, the header comment's synopsis changes, and the includes get sorted with `JobWords.h` added.